The firmware version query doesn't restore the speakers properly afterwards. With broadcast on, it puts every speaker into loader mode but sends the "back to previous mode" message only to device 0. If no run mode had ever been set on the instance, it sends a meaningless mode byte instead of normal mode. Every speaker the query reached should end up running normally again.

Today GetVersion remembers runMode_ and switches to loader mode on either the broadcast address or device 0, depending on the broadcast argument. The restore, though, always goes to 0x00 and sends remembered & 0x7F. That causes two problems. After a broadcast query, every speaker except device 0 is stuck in loader mode. When the instance never set a mode, runMode_ holds what is probably the 0xFF "unset" marker, so the restore sends mode 0x7F rather than normal. The tests capture both: the broadcast test expects the second mode frame to be F0 00 64 03 1D F7, and the silence test expects F0 00 64 7F 71 F7.

I'll work out the target device once, before the loader switch, and use it for both sends so the restore reaches exactly the speakers the switch reached. For the never-set case I'll send kRunNormal, because speakers that were never told otherwise are running normally. runMode_ still goes back to the remembered value, so CommGetRunMode keeps returning -1 in the silence test. I'll update both tests. The broadcast case should expect a normal-mode frame to 0x7F, F0 7F 64 03 6E F7. The silence case should expect normal mode to device 0, F0 00 64 03 1D F7. The broadcast test still checks the connection state, and the silence test still checks the serial and the run mode, as before.